Database errors raised while a requisition is processed reach only the innermost active error recorder. An outer recorder that wraps the whole requisition never learns of errors caught by a recorder deeper in the call chain. Outer recorders should be able to opt in to also receive errors from nested scopes, so a requisition's full set of database failures can be reported.

Right now `DbErrorRecorder` keeps a thread-local chain through `outer_`, and `throwDatabaseError` pushes the entry into `innermostRecorder->sink_` and nothing else. When some lower layer sets up its own recorder, any outer one, such as the per-requisition recorder I want in `ProcessRequisition`, loses those entries. I considered always copying every error into every recorder in the chain. That would change what existing inner-scoped callers see, so I am adding a `seesNested` flag to the constructor instead.

Only recorders that set the flag get copies. The walk starts at `innermostRecorder->outer_`, so the innermost recorder is never written twice, and each outer recorder that sees nested errors gets exactly one entry. Existing construction sites must pass the new argument, or it needs a default; I still need to check the header. A test should nest two recorders with the outer one set to see nested errors, then confirm both sinks hold the entry once. It should also confirm that an outer recorder without the flag stays empty.